The helpers that name a folder the way fanotify names it are private to the fanotify source. One reads the file system ID and one builds the key from a file handle. Other code, such as tests or benchmarks, cannot build the same keys without copying them. The helpers should be shared from the fanotify key module so that every caller names folders the same way.

Today the source file holds a static FileSystemIdOf(folder, path), which uses fstatfs when the path is empty and statfs otherwise and returns f_fsid as bytes. It also holds two KeyOf overloads. They call name_to_handle_at, with AT_EMPTY_PATH when the path is empty, and then pass the file system ID and the handle to fanotify::KeyOf. I am moving both helpers into the fanotify namespace next to HandleStorage, HandleOf and KeyOf, and declaring them in its header. The key builder needs a new name, KeyAt, because KeyOf(fileSystem, handle) already exists there and a (folder, path) overload next to it would be confusing. The module now needs sys/statfs.h, and the source file no longer does.

The single-argument KeyOf(path) goes away, so the callers in Start, GuardRootPath and ChooseFanotify pass AT_FDCWD explicitly. ChooseFanotify can fold its served and unserved branches into one FileSystemIdOf call. Behaviour should not change. A test should check that KeyAt on an open folder fd with an empty path equals KeyAt on its path from AT_FDCWD, and that a failed name_to_handle_at or statfs gives an empty string.